Image slot numbers are hard-coded as local constants scattered across drawing code. The talk test object, for example, carries its own private slot number for its sheet. These numbers should come from one shared place so each sheet's slot is defined once and kept consistent across every file that draws it.

Right now the talk test object's DrawSelf passes a file-local constant, kTalkSheet, with the value 27, to DrawImage. Other drawing files do the same thing with their own private numbers. A slot number can drift between files without anyone noticing. The ScrewTogebar code even documents a slot that no loader fills. I want every caller to name its sheet from one shared header of slot constants. In this file that means including that header, dropping kTalkSheet, and passing the shared name, kTalkTestSet, instead.

The other option would be to keep per-file constants and just comment them, but that keeps the duplication. This object's behaviour should stay exactly the same: the source rectangle, the destination, the priority 40269 and the colour 0xFF404040 are all unchanged. The key thing to check is that kTalkTestSet still resolves to slot 27. A test or a static_assert comparing the shared constant to 27 would pin that down.